The scanner and roundtrip benchmarks each carry their own copy of the code that finds and reads benchmark input: the large config file (from KESTRINE_BENCH_FILE, or a generated file under /tmp) and the YAML bench corpus. The copies have already drifted; for example, they react differently when generating the file fails. I want one shared way to load this data, so every benchmark measures the same inputs and a fix to the loading only has to be made once.

In the scanner benchmark today, config_text() reads KESTRINE_BENCH_FILE if it is set and non-empty. Otherwise it falls back to /tmp/kestrine-bench-20mb.yaml, running gen_config.py through python3 when the file is missing. If that command fails it prints a message to stderr and still tries to read the path. The roundtrip benchmark does the same thing with its own slurp helper, but on failure it quietly returns an empty string. Both corpus() functions walk shared/testdata/bench-corpus recursively, keep regular .yaml and .yml files, and sort the paths before reading them. The roundtrip version also drops any file that parse_roundtrip rejects, so every iteration does the same work.

I plan to move all of this into one bench header under the kestrine::bench namespace. Each benchmark can then pull in config_text with a using-declaration. The corpus loader needs two forms: a plain one for the scanner, and one that takes a predicate so the roundtrip benchmark can pass its has_value() check. I do not want a roundtrip-specific copy, and I do not want the composer filter built into the shared code. The roundtrip side keeps its own static so the filtered list is built only once. Afterwards the filesystem, fstream and sstream includes are no longer needed in either benchmark file.

The shared loader has to settle the failure behaviour on purpose. Printing the failed command to stderr seems more useful than staying silent. An empty KESTRINE_BENCH_FILE still has to fall through to the default path. A missing corpus directory should still give an empty list. A test should check the sorted order, the extension filter, that the predicate form keeps only the accepted files, and that both benchmarks get the same config text.